When a pre-flight test recording is armed with its temporary limits, opening Settings from the pre-flight dialog shows those test limits, and OK writes them into the settings file. Settings should always show and save the user's own values. A recording should also never start from the pre-flight dialog while the Settings dialog is open, because its OK could change what that recording is made with.

Today open_settings_from_dialog calls open_settings_dialog(settings) directly on the live `settings`. While preflight.test_limits_active is set, that record holds the test's limits, so the user sees and saves them. audio_setting_changed and tray_settings_accepted also save `settings` as it is. The pre-flight dialog and the tray open Settings by separate routes, so the tray's guards (settings_dialog_open, recording.stopping) do not apply here. I will replace the settings_accepted hook with an open_settings hook that returns 1 after OK and does nothing when null, and wire it to tray_open_settings so there is one path. That path edits a copy from preflight_user_settings, which restores the saved limits over a copy of `settings` while a test is active. On OK, preflight_accept_user_settings adopts the copy and, if a test is active, re-applies the test limits and keeps the accepted limits as the ones given back. Saves go through preflight_user_settings.

preflight_start and preflight_deferred_start need to refuse while Settings is open. The deferred message can arrive inside the modal loop, so that path abandons any test and shows settings_open_text. Tests should check that the file never receives test limits, that an accepted edit during a test survives restoration, and that a start is refused while Settings is open.